The SLIP receive fuzz target runs slower than it needs to on every input. Each run frames a 600-byte known packet and builds that frame again for every input. I want each run to be cheaper, while the recovery check still pushes a stuck pending store into overflow within its eight reads.

The fuzz harness feeds the fuzz input, drains `slip_receive`, and then checks recovery. For that check it sends the SLIP frame of `KnownPacket()` in separate reads, up to eight attempts, and expects the packet to come through at least once. The packet has to be long enough that a stuck pending store overflows within those eight reads. At 600 bytes it is bigger than it needs to be for that, and `fuzz::SlipFrame(KnownPacket())` is rebuilt on every input even though the result never changes. I am shrinking the packet to 300 bytes and making the framed copy a function-local static, since `KnownPacket` is already a static.

Edge case: 300 bytes, with its stuffed END at index 10, still has to overflow the pending limit across eight reads. That depends on `SLIP_MAX_FRAME`, which I need to check. I am also rewording the comment so it states both limits on the size. The receiver's new "kept bytes hold no complete frame" path skips decoding when a read brings no END. That is not the path this recovery loop exercises.